The main window's menu has no way to turn select-to-translate on or off, so users must go through Options for it. The menu should offer a checkable "Select to Translate" item that saves the setting at once and stays in step with it. Also, a new window opens half a pixel off the middle of even-sized screens, which should be fixed.

Right now the constructor centres the window by moving it to screen->geometry().center() minus half the creation size. QRect::center() rounds so that on an even-sized screen it sits half a pixel up and left of the true middle, so the window lands a pixel off. I'll compute the position as x plus (width minus kCreationWidth) div 2, and the same for y, and comment why center() is not used. A test should compare pos() with screen.topLeft() plus those offsets, using the literal 352 by 424 size.

For the menu, createMenu's item() helper builds plain actions. This one has to be checkable and bound to a bool slot, so I'll add it by hand after History, keep a pointer in useSelectionAction_, name it for tests, and connect triggered to a new setUseSelection(bool). That slot sets settings_->UseSelection, writes kUseSelection to the ini right away, and checks the action. ReadSettings must also set the check state, and the options host gets a hook so the dialog goes through the same path. pollClipboard currently returns early when clipboard monitoring is off. It has to keep polling so selections are still looked up. Tests should pin the menu text order, that UseSelection=1 lands in the file when triggered, and that closing writes nothing more.